The receipt self-test case for the portable H45 printer checks its COM and USB output only loosely. For USB it merely checks that the output starts with the width-test lines, ends with the pages sent over COM, and has something extra in between. It never confirms that the extra bytes are the logo, never pins down the full page or trailer bytes, and leaves the temporary logo file on disk. I want the test to check the exact byte stream for each connection, so that a stray or missing byte fails it, and to clean up after itself.

Right now the test writes a logo bitmap to C:\Temp\Test80.bmp and runs the receipt test twice, once on kHCom and once on kHUsb. Over COM it compares only a prefix: the six-byte kSignalCheck followed by five 48-column width lines. Over USB it waits, sleeps 300 ms, and then makes relative checks. The USB output must start with the lines, be longer than the COM tail, and end with that tail. The COM tail is checked only for starting with the first numbered page. So a wrong second page, a wrong cut or drawer trailer, or logo bytes that are not the real logo would all get through. The two copies of the same steps also differ in small ways, which makes them easy to let drift apart.

I'll turn this into one loop over both entries, with SCOPED_TRACE so a failure names the connection, and clear the com and usb records before each run. For each entry I build the full expected stream. It is kSignalCheck on COM only, then WidthTestLines(48, 5), then on USB only the logo bytes the port actually loaded (page->m_port.m_testLogo). Then come numbered pages 1 and 2 and the fixed trailer hex for the cut and two drawer pulses. I check that m_testLogo is not empty before using it, otherwise an empty logo would make the USB case match trivially. I then compare with ExpectReceived on PrinterOf(entry), which probably does its own waiting, and that removes the ad-hoc wait and qWait. This needs WriteTestLogo to return the path so I can remove the file at the end. It also needs m_testLogo to be reachable from the test, and that still needs a look.

The test should pin down exact byte equality for both connections. It should also show that the logo appears only over USB, placed between the width lines and the pages.